The search copies every neighbour's attribute row into each adjacency entry. With wide attribute rows, memory then grows with edges times row width and can far exceed the input. The search should be able to read rows straight from the attribute table when copying does not pay. The end-to-end miner test must check that both row layouts write exactly what the reference search writes, line for line.

Today the search graph puts the degree in each node's block, and then, per neighbour, the node number, the block position and a copy of the neighbour's row. Patterns likewise keep a copy of each member's row. This makes an extension one contiguous read. For wide rows, though, the memory needed is edges times row width. I am making the layout selectable: copied, read from the table, or automatic. Automatic copies only when copying pays, which means rows of at most eight words. I thread the layout through the AttributedMiner constructor and its member, and pass it to SearchGraph and bytes_needed, so the memory check before writing output uses the same layout the search will use.

Automatic only chooses the table layout once rows pass 256 attributes. The random graphs in this test will probably never reach that, so automatic alone would leave one path untested. In the test I therefore force the layout: copied on even trials, table on odd ones. I add a scoped trace naming the layout so a failure shows which path broke. The check itself stays the same. The output must match the reference lines, and the count must equal the number of newlines.